The image view draws only a plain band outline. Users need to resize and move the band with the mouse, using grips on its corners and side midpoints and shading outside it. The image, band, shading and grips must line up exactly at every zoom level.

Today the view works out its rectangles one by one. paintEvent builds the image area from OffsetX minus ViewX and ZoomedWidth. The band has its own BandClientRect. ViewGeometry offers only point conversions, ImageToClientX and ImageToClientY, which return doubles. Once shading, grips and partial repaints are added, each caller would round those doubles its own way. At odd zooms the shading could then be a pixel off from the band or the image edge. So I am adding one ClientRect ImageRectToClient(x1, y1, x2, y2) to ViewGeometry. It maps both edges and rounds each to the nearest pixel boundary, with the second edge exclusive. The image, the band and the shading will all come from it.

The rounded values are clamped to ±1073741824 before the cast to int. That keeps extreme zooms or offsets from overflowing. I make the struct's right and bottom exclusive to match image coordinates. The view converts them to QRect's inclusive corners itself. Tests should check that adjacent rectangles share edges with no gaps, and that rounding is correct at fractional zooms. The end-to-end check should confirm the 299-column band, its outline, and the shading outside it.